The 我的字体 (downloaded fonts) page needs a 卸载 that takes an installed font off the system but leaves its file in the Fonts folder. Today the only uninstall refuses a font that GDI will not release, including one registered by another program and never loaded, and every font under Wine. The restore flows also need a reliable way to tell whether a font has really arrived (the same bytes in the Fonts folder and a registry entry naming that file) before they discard their own copy. A batch reinstall should not make the Fonts folder writable and read-only again for every single file.

Right now, copy_into takes the folder path and handles the read-only attribute on every call. It reads the attributes, clears FILE_ATTRIBUTE_READONLY when it is set, copies, and then restores the attributes. uninstall_font calls RemoveFontResourceA and returns false when that fails. Otherwise it opens the fonts key and deletes the value without checking the result. The recycle-bin removal code has its own delete_registry_value that does the same thing and also ignores errors. So there is nothing that can unregister a font GDI will not let go of. There is also no way to read a font's registry value back, and no way for a caller that installs many fonts to hold the folder writable across the whole batch.

The downloaded page's reinstall loops install_font over the ticked rows. If the attribute handling stays inside copy_into, the folder flips between writable and read-only once per font. I am moving that handling into a scoped object, FontsFolderUnlocked. Its constructor makes the folder writable only when the folder was read-only, and its destructor writes back exactly the attributes it found. The system attribute is never cleared. The batch can hold one of these for the whole loop, and copy_into can still make its own, so a single install keeps working unchanged. A nested instance sees the folder already writable, does nothing, and restores nothing. That means the outer instance's restore is the one that counts. Since the object always resolves fonts_folder() itself, copy_into no longer needs the folder parameter.

For 卸载 I am adding unregister_font rather than loosening uninstall_font. The existing test expects uninstall_font to fail and keep the value when GDI has not loaded the font, and that behaviour should stay. unregister_font accepts a failed RemoveFontResourceA when win::not_held(path) says no process holds the file. That covers a font registered elsewhere and never loaded, and Wine. It then returns the result of the registry deletion. The deletion becomes one shared function, delete_font_value. It treats a missing key or a missing value as success, so unregistering twice still reports done. The bin code drops its private copy and calls this one instead. uninstall_font calls it too and keeps ignoring its result.

installed_as answers the restore's question. It derives the face from install_face_name(source), strips blanks, and appends kTrueTypeSuffix to get the value name. It requires both that the Fonts folder file has the same bytes as the source and that same_path matches the registry data to file_name. If the face or the file name is empty, it returns false. Reading the value needs a small registry_value helper. It opens the key with KEY_READ and reads into a fixed buffer with one byte kept back for the terminator. It accepts only REG_SZ and REG_EXPAND_SZ, and it cuts the result with strnlen so that a value stored without a terminator is still read correctly. Any failure returns an empty string, which can never match a file name.

The default file name in install_font switches from win::base_name to file_name_of. That probably goes with the name helpers moving into a shared header, where the bin code now takes numbered_file_name. I should check that the two functions agree on paths that use either separator.

The test should install a probe font and confirm that installed_as accepts the right source and rejects a different font. After unregister_font, the value should be gone, the file should still be there, and installed_as should be false. Then the test should register the value by hand without loading the font and show that unregister_font still succeeds, and that it succeeds again once the value is already gone. Finally, it should make the folder copy differ by one byte and show that installed_as rejects it.